Every connection end that names a subclass port or io currently keeps its own copy of that name. A model has many bond and signal ends but only a few distinct port and io names, so the same short text is stored over and over. Ends that carry the same normalised name should share a single stored copy, whether they belong to bonds or to signals. This must hold across repeated runs: once the graph's records are released, the next run builds its names afresh. When memory runs out, the call should still just report failure.

Today `setBondEndSub` and `setSigconEndSub` normalise the port or io name with `intern_name` and hand the result to `end.name.assign`. As I read it, each `assign` makes fresh characters for that end. Copying a `GraphName` already shares its characters, so one copy per distinct text is enough. I can make each text once and give every later end a copy of that name. I'll put this in one helper, `assignEndName`, declared with the other connection-end functions so both setters use it.

The lookup table has to last exactly as long as the names in it. A plain function-static map would keep pointing at characters after `release_all` frees them, and the next run would be handed names that no longer exist. So I'll make the table itself a record of the graph arena through `GraphArena().make`. A static pointer finds it, and its destructor clears that pointer when the arena goes. The next request then builds a new table.

The map is keyed by `string_view`. Each key must view the stored name's own characters (`made.view()`), not the caller's text, which may be temporary. I'm not changing `GraphName::assign` globally, because other names may rely on having their own copies, so I'll limit this to end names.

Edge cases matter here. Empty text skips the table and goes straight to `assign`, so an end with no name creates no table. If the table can't be made, or the map throws `bad_alloc`, I return false and leave the name untouched. The header comment should promise that. I also need to check that `intern_name` output is stable enough to serve as a key; "p 2" and "p2" normalise to the same text and should share.

The test should build bonds and a signal across two subclasses, using "p1", "p 2" and "p2" plus an empty io name. It should check the texts. It should check that ends with equal text have identical `c_str()` pointers, both within bonds and between bonds and signals, and that the empty name stays empty. Finally it should call `release_all`, build the same graph again, and check that names are correct and still shared, which proves the table was rebuilt rather than left dangling.